The intake tests carry more scaffolding than they need. Several tests build a fixture and then feed it a single body of records straight away as a separate step. The overflow test for group durations drives itself through a two-dimensional array indexed by a loop counter, and it pulls in a standard header only to name the 32-bit bounds. The shared test helpers also carry an audio-record builder that only one test uses. I want these tests shorter and more direct, so that each one's inputs read at a glance, without changing what any of them checks.

Right now a common pattern in the intake tests is to construct a `Fixture`, maybe with `true` for on-file mode, and then call `fx.src.Feed(Body(...))` once with the whole record set. `OnFileSameStartTimeIndexedOnce` does this, and so does the first block of `StaleRecordsDroppedAfterChangeOfDirection`. Because the feed always follows construction, I'll give `Fixture` a second explicit constructor in the shared helper file. It takes a vector of `Rec` plus the `onFile` flag, which defaults to false, delegates to the existing constructor, and feeds `Body(fed)`. The tests can then write `Fixture fx(recs)` or `Fixture fx({...}, true)`. I'm putting the vector first because the records are the main argument and the flag stays optional. In the stale-records test, `recs` has to be declared before the fixture now. That is fine, since it's a `const auto` built from `Groups(3, 2)` and the fixture doesn't touch it afterwards.

`GroupDurationStopsAtTheBounds` currently stores its cases in `int32_t durations[2][2]` and uses `std::numeric_limits` for the bounds, which is the only reason `<limits>` is included. It also builds records with `Key` and `P` and then overwrites `.duration`. I'll iterate over an initializer list of pairs with a structured binding and use `INT32_MIN`/`INT32_MAX`, which lets me drop the `<limits>` include. The records will be written out as aggregate `Rec` values that carry the duration directly. I need to keep the field order matching what `Key` and `P` produce: kind 1, time, duration, key flag, length 0, orientation 1, then 0, then the seed. I'm leaving the seed at 0 because nothing here depends on it.

The timing needs care. Before, each case was placed at `kT0 + i*80ms`, with its P frame 40 ms later. Without the index, I get the offset from the sign of the key duration: the negative case is at offset 0 and the positive one at 80 ms. That keeps the second feed later than the first, so the pending-front check behaves as it did. The assertion stays the same: the front pending group's `groupDuration` equals the key frame's duration, meaning the sum stops at the bound instead of wrapping.

The `Audio` helper has only one caller, `RecordsWithoutAKeyFrameAreBounded`. I'll inline its `Rec{2, ..., 320, 1, 0, seed}` literal there and delete the helper, so the shared header shrinks. I should probably grep for any other uses of `Audio` before removing it.

No behaviour under test changes. What has to hold is that every test checks the same things as before. That covers the two duration bound cases, the two-entry GOP map with the first duplicate kept, the `{1, 2, 0}` list sizes after the rewind, and the pending bound for keyless audio records. The test in `OnFileSameStartTimeIndexedOnce` relies on the data being fed before the assertions, and the new constructor guarantees that ordering.